The benchmark for the processor's bare in-place FFT plan gives misleading numbers. The plan writes its output over its input, so timing it over and over makes it transform its own output. The values grow without bound and may become huge or non-finite, which can distort the per-call time. Each timed call should run on the same well-behaved input, with setup cost kept out of the measurement.

Right now bareTransformSeconds fills fft->input once with a sine wave and then hands a lambda that calls fftw_execute(fft->plan) to the generic secondsPerCall helper. That helper calls the lambda repeatedly. Because the SpectrumFft plan is in-place, every call after the first transforms the previous call's output, so the magnitudes keep growing. Eventually they overflow into infinities or NaNs, and arithmetic on those can run at a different speed. The number reported is then not the cost of a realistic transform.

I can't just add a refill to the lambda, because secondsPerCall would time the copy as well. Instead I keep the pristine signal in a std::vector<double> and copy it into fft->input with std::copy before each run. I write a small local loop that starts a QElapsedTimer only around fftw_execute and adds up the elapsed nanoseconds. It does one untimed warm-up execute first. It stops once the timed total reaches MinMeasureNs and at least three calls have run, which gives enough samples for very fast transforms too. The null check on spectrumFftCreate and the destroy call stay as they are. Other transforms that secondsPerCall times probably deserve a look, to check whether any of them is also in-place.